Lyric parsing and writing have four problems. A header tag that follows a line's time tag, such as "[00:10.00][ti:Inline]Hello", takes the rest of the line: it overwrites the title and the line loses its text. A long line with no line ends, or many unclosed tags, makes parsing crawl. Many adjacent time tags over one long line use huge memory and write the text once per tag. Saving silently turns characters GBK lacks into "?". Header tags should count only where a header can stand. Big files should parse and write in about one pass. Saving should keep every character.

Parse scans the whole text for '[' and treats a letter after it as a header tag anywhere, calling ReadHeaderTag, which fills info_. So "[ti:Inline]" after a time tag, or "[al:this]" in the middle of a sentence, becomes header data and drops out of the line. When the pending tags are flushed, flush searches from pending_end to the end of the whole text for the next line end. It then builds one std::string and copies it into an item for every pending time except the last. On a file without line ends, each group of tags searches the rest of the file. That makes the work quadratic. A 1 MB line under 3000 tags is copied thousands of times.

I want to read the text a line at a time: find the line end once and keep every search for '[' and every tag read inside that line. That bounds unclosed "[ar:x " tags as well, because none of them can look past its own line. A header tag should count only at the line start, after spaces or tabs, or right after another header tag. Anywhere else it stays text. That matches the existing rule that a bare "[12]" is a time only at a line start and is a footnote mark elsewhere. For the text itself, I would rather have all the times of one group point at a single shared text value than find a cheaper way to copy. That turns Text into a type that can report SharesWith. Callers that need a std::string, such as SetItem's Trim, then go through str(), and other uses of Text probably need the same look.

The writer has to use that sharing too. Items whose texts share storage and sit next to each other should be written as their time tags followed by the text once. For 3000 tags the output should then stay under the text's size plus about 12 bytes per tag. The footnote regression test writes and reads back again, so the round trip must keep working when tags are merged.

For saving, GBK is still the default whenever it holds every character, with no mark added. When a character like an emoji or IPA symbol would be lost, the bytes go out as UTF-8 with a BOM instead of replacing anything with "?". The old test that expected "?" becomes one that checks both paths.

The tests should pin down four things. The title and artist from the first line stay, the album stays empty, and the inline tags remain part of their lines' text. The 3000 items share one text of the full length. The written size stays under the bound and ends with the text and CRLF. Plain Chinese and ASCII still come back through GbkToUtf8, and the lossy case gives exact BOM-prefixed UTF-8. Benchmarks for the one-line 1 MB file, the unclosed tags and a 50 MB write should watch the speed.